When the generic JSON reader fails at a separator, such as a missing comma, bracket or colon, the error path it reports points at an array element or object key that was never read. Syntax errors should be reported at the container itself, and the path should be prefixed only when a nested value fails.

In `read_generic`, the array loop folds two different failures into one condition. One is `next_element` returning `Next::failed`, a separator problem. The other is the recursive `read_generic` on the new element failing. Both then call `add_index(index)`. So a bad token between elements gets blamed on an index that has no value yet. The object branch has the same flaw: a `read_colon` failure still calls `add_key(slot->first)`, even though the value for that key was never started. The key is already in the object by then, because `try_emplace` runs before the colon check.

I'll split each condition so that only a failed nested read adds the index or key. Separator failures just set `ok = false` and break. I'm not moving the `try_emplace` after the colon check, because that is a separate concern. Tests should check that a missing comma in an array and a missing colon in an object give an error path with no trailing index or key, and that a bad nested value still gets the right index or key prefixed.